The scan keeps the listing of a sampled folder only when that folder holds at most 8 MiB and at most 4096 entries. Larger folders get listed and stated again when they are estimated, which is slow on trees of many small files. The memory kept depends on the number of entries, not on bytes. Sampled folders of any size should keep their listing, and the entry cap should be higher.

Right now kListedUpTo caps the bytes of a sampled folder whose listing the scan keeps at 8 << 20, and kListedMostFiles caps its entries at 4096. ScanDrawLimits sets ListUpTo to the larger of kListedUpTo and ListAbove. A kept listing costs about 40 bytes per entry while the records live, so the byte cap limits nothing that matters for memory. It only pushes folders over 8 MiB back into listing and stating again. Those folders are few and have few entries for their bytes, so keeping theirs is cheap. I will set kListedUpTo to std::numeric_limits<std::int64_t>::max(), which lets the std::max in ScanDrawLimits stand as it is, and raise kListedMostFiles to 16384. I keep the constant rather than removing the byte check, because ListUpTo is probably read elsewhere. The file probably needs <limits>. The comments on the constant and in ScanDrawLimits should stop mentioning a byte bound.

The ScanListing test has to change with this. Its "past the entries kept" case needs more than 16384 links, for example 16400. The "past the bytes kept" case should be turned around. A huge sparse disk.img, say 5 TiB, should still leave HasListing true. The kept listing should match what listing the folder again gives. The estimate from the kept listing should equal the estimate made with Draws cleared.